Page tests cannot yet take the desktop program through a whole update, because it trusts only the update key it was built with, so a test cannot offer a release it signed itself. Test builds should also accept a key given in VEXA_TEST_UPDATE_KEY; release builds must not change.

Under VEXA_TEST_OVERRIDES, vexa_desktop_main currently installs only panel_test_hook before brief::start. The updates module keeps the built-in key in the setup that updates::default_setup() returns. I want a small helper in the anonymous namespace, compiled only in the test build. It reads VEXA_TEST_UPDATE_KEY, takes the default setup, replaces public_key and passes the result to updates::configure. When the variable is unset or empty, it returns and leaves the default alone. Keeping the whole thing inside the ifdef means the release build never looks at the environment.

I call it right after panel_test_hook::install, so it runs before the later start steps. I still need to check that nothing begins an update check before that point.

This also needs other work. The fake service has to serve a binary release archive, through a body_base64 answer. The restart after an update has to keep the original command line, so a start with --background stays hidden. A page test should sign a release with its own key and set the variable. It should then check that the update installs and restarts with the same arguments. A second run without the variable should show the default key still in use.